The drive effect's oversampled shaping stage handles the left and right channels one after the other, sample by sample, each with scalar arithmetic. Both channels run exactly the same filter chain with the same coefficients, so doing the work twice in series wastes throughput on the hottest path of the effect. The stage should process both channels together, side by side, so that one pass does the work of two. The output must stay identical to the bit, including the match to the framework's oversampler and the per-channel filter states carried between blocks.

Today DriveEffect::processChunk copies each channel's stage state into a local ShaperStates: the DC blocker's previous input and output, and the low and high shelves' z1/z2. It then hands the oversampler a lambda that receives l0, l1, r0, r1 and runs shapeSample four times. shapeSample applies the input gain, optionally fastmath::tanh, the output trim, the DC blocker, then the two shelves in double precision, mirroring Biquad::process. At the end a small loop writes the states back per channel. The left and right paths never interact, yet every operation runs once per channel in scalar code.

The oversampler is being reworked to carry both channels in one FloatLanes value. The shaper callback now receives (even, odd), each holding left and right side by side, so the old four-argument lambda no longer fits. This file has to follow. Rather than unpacking the lanes and calling the scalar shaper four times, I'll make the shaper itself work on lanes, so the whole high-rate loop stays in two-wide form.

ShaperStates becomes one struct with FloatLanes for the DC blocker and DoubleLanes for the shelf states. The shelves run in double, so I need a DoubleLanes counterpart, plus toDouble and toFloat conversions. I'll add a BiquadLanes that broadcasts a Biquad's b0, b1, b2, a1 and a2 into both lanes, because the coefficients are shared by the two channels. R, the input gain and the output gain are broadcast the same way. shapeSample keeps its exact step order. Bit-exactness depends on it: the float DC stage, the widening to double, the low shelf, the round to float and back to double before the high shelf, and the final narrowing to float. These casts have to stay, only lane-wise now.

tanh is the awkward step. fastmath::tanh is scalar, so I apply it to each lane separately and repack with FloatLanes::of. A vector tanh could differ in the last bit and break the framework-equivalence test. Per lane keeps the result identical.

Order matters too. In the old code, l0 then l1 went through the left state, and r0 then r1 through the right state. With lanes, even then odd go through the combined state, which is the same sequence for each channel, so the recursion is unchanged. Write-back assigns each member array from the left() and right() of the matching lane. The old per-channel loop goes away. Its replacement assigns dcPreviousIn, dcPreviousOut and the shelf z1/z2 as two-element arrays, which probably works because they are std::array, but that needs a look. Also, the old code copied the whole Biquads into locals. Now I read the coefficients through BiquadLanes and the states straight from the members.

The oversampler-equivalence test changes only its lambda signature, saturating each lane separately. Beyond that, I want a test that pins down bit-identical output of the drive effect, saturating and clean, against the previous scalar results or the framework path. It should feed different signals on left and right, so that a lane swap or a state crossing between channels shows up, and should run several blocks so the carried states are exercised.